The packet socket can still be opened without a ring. In that case datagrams go to an enlarged socket receive queue and are read with plain recv. The product never uses that path, yet the packet socket tests use only it, so they check a read path that does not ship. Open should always take a ring. It should report its outcome (failed step, errno, promiscuous-mode errno) in the same opened record that the channel already carries. The tests should open and read the way the product does, so their results describe the real capture.

Today `CPacketSocket::Open` takes an optional `CPacketRing*` and returns an `OpenResult` holding the fd, failed step, error and receive-all error. `SetReceiveQueue` asks for 16 MiB with `SO_RCVBUFFORCE` and falls back to `SO_RCVBUF` on every open, and if no ring is given, callers read with `recv` up to `CAPTURE_BUFFER_SIZE` bytes per datagram. The tests here call `Open` with no ring and drain the socket with `recv(..., MSG_DONTWAIT)`. Their datagram results therefore come from the socket queue, not from the ring the product reads.

I am removing the ring-less path. `Open` will take a `CPacketRing&` and fill a `Channel::COpenedRecord` with `nStep`, `nError` and `nReceiveAllError`. It returns only the fd. The constant becomes `SNAP_LENGTH` (1600), because it is now the length the filter keeps of a frame, which is also what the ring holds; it is no longer a read-buffer size. Each test call site has to follow this new interface.

I don't want every test to carry a ring around. I will add a small `OpenWithRing` wrapper that builds a ring and calls `Open`. It copies the record into a local `COpenResult`, which keeps the old field names so the assertions stay readable. On success it stores the ring in a file-level map keyed by fd. I could instead return the ring with the result, or hold it in the fixture. The map has one advantage: `ReadAll(fd)` keeps its signature and looks up its own ring. When an open fails, no map entry is made, and the ring is destroyed when the wrapper returns.

`ReadAll` now polls the fd for readiness and calls `ring.ReadBlock` with a callback that copies each frame's `pData`/`nLength` into a datagram. If poll reports readiness but no block is ready, it stops, just as the old loop stopped on a negative recv. One poll can now yield several frames, because a block holds many.

The tricky case is the promiscuity test. The ring's mapping keeps its own reference to the socket, so `close(fd)` alone probably does not release the socket, and promiscuity would stay at 1. That test must erase the map entry right after closing so the ring is torn down, and I will comment why. In the other tests the rings live until the program ends, which is acceptable. If a later open reuses the same fd number, the assignment replaces and destroys the old ring. Because a failed open stores nothing, the descriptor-count check in the bind-failure test still sees no leak. The `failedStep` field becomes `std::int32_t` to match the record, starting at `STEP_NONE`.

The tests should pin down these points. The bind step fails with `EADDRNOTAVAIL` for foreign, malformed, null and wrongly scoped link-local addresses, and leaves nothing open. Without the capture right, the open step fails with `EPERM`. Promiscuity goes back to 0 once both the socket and its ring are gone. A long datagram arrives through the ring cut to exactly `SNAP_LENGTH` bytes, and the next short query still follows it intact. The remaining datagram tests (IPv6, extension headers) keep their assertions and now run over the ring.